Hedgerow has no way to see a document set vertically, the way Japanese novels are read and printed. A writer who posts to novel sites or prints a manuscript has to export the text elsewhere to check how it looks in tategaki. The window needs a "縦書きプレビュー" command that shows the current item, and its descendants, as vertical pages. The preview has to follow edits, caret moves and outline changes as they happen. It also has to print those pages, or write them to a PDF, in the background the way the existing print and PDF export already do.

The main form builds its concerns in CreateConcerns: the session, the text shower, editing, find, count and interchange. It binds commands and then connects the tree model and the editor signals to each concern. Count is the closest model for what I need. It is built from the session, the texts and the Editor with the form as parent. It hears about current-item changes, editor text changes and outline structure changes through the model's row and reset signals. A vertical preview needs the same inputs, plus the caret position so it can turn to the page the writer is on.

I'm making the preview its own concern, TOutlineVertical, built next to count_ with the same arguments. I'm not folding it into the count or interchange classes. Printing and PDF writing already live in TInterchangeCommands, along with the progress dialog, the background thread and the cleanup of a stopped print-to-file. So the vertical concern only lays out pages. It hands them on through two callbacks, Print and WritePdf, which the form wires to interchange_->PrintVertical and ExportVerticalPdf. TOutlineVertical then needs no printer or file dialog of its own. On the interchange side I'm pulling the printer setup into NewPrinter and the stop, remove and throw logic into StartPrinting, so the vertical print reuses them instead of copying them. interchange_ has to exist before those lambdas run, but the lambdas only capture this, so setting them right after interchange_ is built is fine.

For wiring, currentChanged gets a vertical_->OutlineChanged() beside count's call. The editor's text-change lambda gets vertical_->EditorChanged(). A new cursorPositionChanged connection calls CaretMoved. The preview includes descendants, so rowsInserted, rowsRemoved, rowsMoved and modelReset all have to refresh it. One lambda shared across those connections keeps that short. dataChanged probably matters too when a label is renamed. I still need to check whether the preview shows labels as headings and whether that path reaches it some other way. Last, ShowVertical is bound to vertical_->Show(). The command id and its menu entry have to exist in the command list.

There are edge cases to watch. A cursor move fires on every keystroke, together with the text change, so CaretMoved should be cheap. The full relayout has to stay within budget. The benchmark aims at laying out 160,000 characters within 100 ms and drawing a page within 16 ms. When the window is closed, all these notifications should probably do nothing. A model reset when a new file opens has to drop any stale pages before anything paints.

Tests should check several things. A keystroke with the preview open lays the item out again and keeps the caret's page. Inserting or removing a child item changes the page list. Turning a page and laying out a long item stay within the benchmark targets. Print and PDF from the preview go through the same stopped-print cleanup as the normal print path.